A cashier whose role lacks the right to give a discount, sell below the catalogue price, or void a sale has no way to get a manager to approve it at the till. Nothing records who approved what. Open carts are also lost on a reload or sign-out. Both gaps need fixing.

Right now the model specs stop at HeldCart and HeldCartItem. Nothing stores a manager's approval, and nothing keeps the carts a user has open at the till. Sales completion refuses a discount outright when the seller lacks 'sales:discount'. The approval flow in the new till approvals code needs a durable audit row: the action, approver ID and name, cashier ID and name, the sale it was used on, a wording of what was approved, and when. Open carts need a row per user holding the till's JSON, replaced whole on each change. Storing the cart JSON opaquely beats normalising it into HeldCart-style item tables, because the till owns its format and rewrites it wholesale.

So I'm defining TillApproval::Spec with an ID key. Action, ApproverID and UserID are NotNull, and SaleID gets an index so a sale's approvals can be looked up. OpenCartSet::Spec is keyed by UserID with Carts NotNull. Both have to be registered in AllModelSpecs too. A test should check that both tables are created, that OpenCartSet holds a single row per user, and that a TillApproval row with an empty SaleID is accepted.